The duration formatter handles broken input inconsistently. Negative values, NaN, infinities and huge numbers give a mix of "00:00", odd minute strings and very long text, and the tests accept almost anything. Every negative or non-finite duration should show "00:00". Huge finite values should be capped at a fixed ceiling far past any real run, so formatting never overflows.

Today the test on formatDuration is very loose. For -1, -1e300, NaN and both infinities it accepts "00:00", anything ending in ":00", or any string longer than 8 characters. Only NaN and negative infinity are pinned to "00:00". So positive infinity, and probably huge finite values, still reach the integer conversion or turn into a long meaningless string. A double that large does not fit in an integer, so the cast can overflow. I want one clear rule. A negative or non-finite input is treated as broken and shown as "00:00", including positive infinity. A large finite value is capped at 2^40 seconds. That cap is far beyond any real duration and still leaves integer headroom for the hour and minute arithmetic.

I could feed everything through truncatedClamped with an upper bound. But that would probably map positive infinity to the cap rather than to "00:00", so I check for non-finite input first. The test should assert "00:00" for -1.0, -1e300, NaN and both infinities. It should also check that formatDuration(1e300) gives the same text as formatDuration(2^40). The existing truncatedClamped checks stay as they are.